For analysis results, the graphics choices offer one fit map of A and C, and it covers the whole trial range. It uses a coarse grid, so the area around the optimum is hard to read. Users want a second choice, shown only for analysis results, that draws a map around the same optimum at every trial. That way the region near the best fit can be inspected at full resolution.

Today the RadioGroup1 panel has a single "Fit map of A and C" choice. It is visible only when the loaded results come from an analysis, and GoButton1Click sends it to FitMapGoButtonClick with no arguments. TFitMap already carries a Zoomed flag and a Step, so the map model can describe a window around the optimum. The form just never asks for one. I'll add a second radio button, labelled "Fit map of A and C, zoomed", below the first one. That means the panel grows by one row and the Go button moves down by one row. GoButton1Click then passes whether the zoomed choice is checked into FitMapGoButtonClick. Two handlers would duplicate the drawing and saving paths, and a flag keeps them in one place. The new button has to follow the same visibility rule as the existing fit-map button. Probably that lives wherever FitMapRadioButton is shown or hidden per result file, and it still needs a look.

In the form test, the visibility check extends to the new button for both a prediction file and an analysis file. After drawing the whole map, the test goes back to the choices, checks the zoomed option and presses Go. It should then pin down that the shown map is Zoomed, uses Step 1 (every trial), and has the same Optimum.sum as the whole map. The zoom must centre on the search's answer rather than on a fresh search.